Take out the scheme in which the helper thread of a shared scan writes the token stream's lines for its own segment, and the caller later splices them into its own. Today this path re-parses JSON lines it wrote itself, keeps a run open across two threads, and needs extra buffers owned by the caller. The output should stay the same as it is now: the caller should produce every line itself from the run form, as one writer on one thread.

Today a helper that scans a later segment makes a second TTokenLines. It calls StartAt at the segment's offset and writes lines into a buffer of its own, and it records the open run in TRun EndRun. When the caller meets that segment in MeetHelper, it finishes its run form and calls Join. Join reads the helper's lines back with ReadDecimal and by matching against Suffix. It drops the lines before Pos, cuts the one that holds Pos, merges that piece into our open run when the element matches, and then restores Pos, RunStart, RunLength and RunElement from the helper's end. This depends on exact knowledge of the line format, and it has corner cases: Pos inside the helper's open run, a zero cut length, and a change of element at the seam. That is a lot of fragile state to keep correct for a speedup.

I will drop it and not patch Join, because the plain path already exists. MeetHelper copies the helper's page from From onward with PutOwned, and the caller's TTokenLines then reads that run form in order like any other. To do this I remove StartAt, Join, OpenRun, TRun, TextBase, SourceEnd, SetStart, and the Base member, which only TextBase used. The constructor still seeds Pos and RunLength from Base. I also remove Lines, HasLines and EndRun from TSegment, remove TSplitLines, remove the CallerLines and WriteLines parts of THelper, and remove the Lines parameter of ScanWithHelper. Callers that pass it still need a look.

A test should pin down two things. First, the token stream's output for a split scan matches the output of an unsplit scan byte for byte. Second, the seams still hold: a run that crosses the point where the caller takes the segment over comes out as one line, and a byte-order mark at the start is still covered as whitespace.